Deciding whether an input can be read only once currently looks at the file's extension, so a pipe, a device, or a symlink to a device named like "x.cif" gets opened to sniff its format and its data is consumed or it blocks. The decision should rest on what the name refers to: "-", "stdin", pipes, and devices are read once, while regular files, directories, and missing paths are not.

The existing tests already cover a pipe named without an extension being read once, with its format decided from the content it delivers. The gap is an input that has an extension but is not a regular file. A name such as "vask-zero.cif" that points to /dev/zero looks like an ordinary mmCIF file by name, yet opening it to guess the format would read from a stream that cannot be rewound. So read_once_input should be decided by the file's type, not its name: "-" and "stdin" count as standard input, and otherwise I stat the target, following symlinks, and treat FIFOs and character or block devices as read-once.

A regular file, a directory, and a path that does not exist all return false. A missing path in particular must not count as read-once, so the normal open error still reports it. The test creates a symlink to /dev/zero with a .cif extension and checks it alongside /dev/null, "-", "stdin", a real temporary file, the temp directory, and a missing name. That needs unistd.h for symlink, and the test removes any leftover link both before creating it and afterwards.